The gallery generator currently skips every entry whose picture is one of the tests' golden images and leaves those files for the tests to record. The generator should render and write every gallery entry itself, so the gallery folder is produced by one tool and stays consistent.

Today make_gallery loops over gallery_entries() and, for any entry with golden set, continues without writing a PNG. The idea was that those pictures are the tests' golden images and the tests record them. That splits ownership of DOCS_FOLDER/gallery between two tools, and the gallery only comes out complete if the tests have run. I want the tool to render core_picture for every entry and write <name>.png unconditionally. The two example entries then still land on the same paths the tests compare against. Keeping the skip and having the tests write their output into the gallery would leave the same split in place, so I am dropping the skip. The header comment needs rewriting to say the tool now writes every entry, including the two examples whose pictures double as golden images.

Every entry's path now goes into made, so any cleanup that removes stray pictures keeps all of them. That cleanup code and the golden field probably need a look, in case nothing else uses the field. The tests should pin two things. Running the generator twice must produce identical bytes. The PNGs it writes for the golden entries must match what the golden-image tests expect, which guards against the renderer and the tests drifting apart.